GUID comparison is a hot path: QueryInterface compares IIDs on every call, and the host now reaches it on every object it hands to a script. Today's field-by-field, byte-by-byte comparison is slower than it needs to be. It should get cheaper at run time and still work in constant expressions.

Today `operator==` on `GUID` checks `Data1`, `Data2` and `Data3`, then loops over the eight bytes of `Data4`. That is up to eleven compares with early exits. It is correct but costly for something `QueryInterface` asks at every call. A GUID is 16 bytes with no padding (4+2+2+8), so at run time I can copy each side into two `uint64_t` and compare those two words. I use `std::memcpy` rather than `reinterpret_cast` so there is no aliasing or alignment question. Byte order does not matter for equality.

`memcpy` is not usable in constant evaluation, and the operator is `constexpr`. So I branch on `std::is_constant_evaluated()`, which needs `<type_traits>`, and keep the existing loop for compile-time use. `<cstring>` still needs a look to confirm it is included. A `static_assert` that `sizeof(GUID) == 16` guards the layout assumption. Tests should cover GUIDs that differ only in each field, including the last `Data4` byte, and a `constexpr` comparison that still compiles.